The code does not match what the project's formatter now produces, so a format check would flag it and later edits would carry unrelated whitespace noise. Bring it into line with the formatter without changing what the code does, including include ordering where it is off.

In InPidNamespaceSeeingTheParentsProc, the child lambda reads the /proc/self link into a 32-byte buffer, limited to sizeof self - 1. It treats /proc as the parent's when the link resolves to something other than its own pid as a string. It then writes either "skipped: not the namespace wanted" or body()'s result, depending on whether getpid() is 1 and /proc is the parent's. That logic is correct. Only the wrapping differs from what the formatter, probably set to a wider column limit, now emits: the parentsProc initializer fits on one continuation line, and the ChildWrite call breaks after its first argument instead of aligning the ternary.

I will reflow just these statements rather than rewrap by hand elsewhere, so the result stays reproducible by running the formatter. The conditions, the buffer bound and the message text must stay exactly as they are. In another file, the sys/fsuid.h include also needs to move into sorted order among the sys headers. No new test is needed. The existing namespace tests should behave the same, and a format check run over the tree should report nothing.